The struct that tells the command-line argument parser which options a verb accepts has a name that suggests a full specification. In fact it only lists the option names: those that take values and those that are flags. It should be renamed to say that, across the header, the parser, the Qt wrapper, the verbs and the tests. Parsing behaviour must not change.

Today CliOptionSpec holds two vectors of strings, values and flags, and the header comment already describes it as names without the leading dashes. ParseCliArgs, ParseVerbArgs and mismatchText take it as a parameter called spec. The adjust verb builds one in a function called optionSpec. "Spec" suggests arity, defaults or help text, none of which the struct carries. It is only a list of known names, so I am renaming the type to CliOptionNames and its parameters and locals to known. I keep the struct members as values and flags, so aggregate initialisation such as {{"date", "own"}, {"zoma"}} still compiles unchanged.

This is a pure rename. Every user has to follow: the header declaration, the parser's definition and mismatchText, the Qt wrapper's declaration and definition, the test table, and adjust's optionSpec, which becomes optionNames. Other verbs probably build the struct too and still need a search. The existing ParseCliArgs table test should pass unchanged apart from the names, and that pins down that behaviour is the same.